When the command-line tool's report command writes the box data report to a PDF, it still pops up the report's progress window, which nobody is watching. That window is pointless in a headless run. The command line should produce the report unseen, while the Print Box Data command keeps showing its progress window as before.

Right now runBoxDataReport always creates an FrmProgress, parented to the parent's window or to nothing, marks it delete-on-close and shows it. Its advance lambda already tolerates a null QPointer, so the only problem is that the window always gets created. The CLI's report command calls runBoxDataReport with just a PDF target, so it gets that window too. I'll add a choice to the declaration, a small enum ReportProgress with Shown and Unseen. A bare bool would read badly at call sites, and deriving "unseen" from a null parent won't work, because GUI callers may pass nullptr too. The new argument goes last and defaults to Shown, so existing GUI callers keep compiling and behaving the same.

In the definition, the FrmProgress is only built when the caller asks for Shown. Otherwise the QPointer stays null and every advance becomes a no-op. The BusyCursor stays either way. The CLI then passes nullptr and Unseen. A test should check that an Unseen run creates no progress widget and still returns the same page count as a Shown run. I should also look over the rest of the function for any use of progress that does not check for null.